Two test files each carry their own copy of the same Plant helper. The helper sets up a fresh plant, either on the run's Firebird server (when ZEN_FB_SERVER and ZEN_FB_PASSWORD are set) or in a local folder, points the process's connection settings at it, and connects to it. The copies have already drifted apart: one can connect only to the main database. I want a single shared helper in the test support code that every test can use.

Right now two test files each define a local class Plant whose constructor starts with the same setup. If ZEN_FB_SERVER is non-empty and ZEN_FB_PASSWORD is set, it chmods a TempDir to 0777, because the server may run as another user. It then builds a "host:/dir/" prefix with SYSDBA credentials, creates the plant databases and calls UsePlantFolder. Otherwise it makes a local TestPlant and uses its prefix with EmbeddedParams. One copy's Connect always opens kMainDatabaseFile. The other takes a file argument and, after setting up, drops and re-creates the idempotency table.

I'll move the whole thing into the test support header and source as a class, RunPlant, whose Connect takes a file defaulting to kMainDatabaseFile. The header then needs optional and plant_files includes, and the source needs sys/stat.h for chmod. I'm deleting copying because the class owns a temp dir and maybe a TestPlant. The first test file can just alias Plant to the new class. The idempotency test subclasses it and keeps its table setup and Count helper.

The behaviour must stay the same as before, so those existing tests running against both the server and the embedded local plant are the check.